Script access to object properties behaves inconsistently. A qualified name such as "Memo1.Foo" or "PAGE1.Name" should reach exactly what that object's property table holds. An unknown name reads as Null. Writing an unknown or read-only property changes nothing, creates no variable and warns once on standard error. An unqualified name counts as a property only when the current view lists it; otherwise it is a variable.

Objects are moving from per-instance property lists, built by DefineProperties and AddProperty and written by hand-coded SetPropValue string chains, to static property tables. Examples are ViewProperties, and ControlProperties built on top of it. Most entries pair a name with a getter and an optional setter. "Memo.Count" has no setter, and "Restrictions" is only listed. Today resolveProperty returns a hit only when a qualified name's object offers the property. A miss probably falls through to variable handling, so "Memo1.Foo = 1" could quietly create a variable. I am widening resolveProperty to resolve any name of an object the name names, plus bare names the current view lists. That lets the evaluator own the Null, no-op and warning behaviour instead of treating the name as a variable.

Several edge cases need care. Names with a dot, like "Font.Name" or "Memo.Count", must match the view's table before anyone splits on the dot. The warning must come once and not on every evaluation. Pages choose properties by Type, so dialog and report pages answer differently. Tests should pin down Null reads, writes that are ignored and warned about once, read-only writes, and bare names resolving to variables when the view lacks them.